When a file is chosen in an import node and its forms are read off the main thread, the checks that run once the read arrives (switching the mode, setting the Size) land as a separate undo step. Undoing the file choice then takes two undos, and the first one only reverts the Size. Those changes should belong to the step that chose the file, so a single undo takes the whole choice back. This should only happen while that step is still the latest one. If the user did something else in the meantime, the late changes should stay a step of their own.

Today the undo manager groups everything registered in one event pass into one step. The import node sets `awaitingFileRead_` when new bytes are chosen and calls `fileChanged(true)` later, from `parameterChanged`, once the forms have been read. That call happens in a later pass, so its changes close as a new step. I want the undo manager to reopen its top step as the current pass's group, so that what the pass registers joins it. The reopen must be guarded. It only applies while grouping by event, in the Idle state, with no open groups and a non-empty stack. The top step's content state must also equal a value the caller recorded when the file was chosen. That comparison is what detects that "another step came", and a zero state never matches.

The reopened step must clear its content state, because what joins it changes the content. It then gets a fresh state when it closes. A simpler alternative would be to merge the new step into the previous one after it closes, but reopening reuses the normal pass group and keeps the step's name. The node records `awaitingFileStep_` from `contentState()` when it starts waiting and exchanges it back to zero when the read arrives.

The tests should pin down these cases. A reopen in a later pass makes one undo take both changes, keeps the name "choose", gives a new content state, and redoes correctly. Reopening fails when another step is on top, when a group is already being built, and for a zero state. The import test should check that one undo takes the file back and the next undo takes the mode switch back.